The dice settings let ties go only to the defender or to nobody, through a true/false flag. Some house rules award ties to the attacker instead. All three outcomes need to be expressible, so chains, goals and runs can be computed and simulated under any of them.

At present RunSettings takes a boolean third field, blnDefAdvantage, where true means the defender wins ties and false means nobody loses on a tie. A boolean cannot hold a third outcome, so I am replacing it with a three-valued TieRule: Defender, Nobody, Attacker. I am not adding a second flag next to the boolean, because that would allow meaningless combinations. Existing settings map directly: true becomes TieRule::Defender and false becomes TieRule::Nobody. The enum should also print readably, since the best-play test streams settings.dice.ties into its trace message.

Every aggregate initialiser of RunSettings and ChainSettings has to change, including this statistics test, the other tests and the benchmarks. The reference recursion's Chain still holds a boolean advantage together with rules, so it needs a helper that builds settings from those. I also want test cases where ties go to the attacker: simulated chains and best play should both match the exact law under that rule too.